Looking up a work area by alias scans every open area each time, even though the alias asked for is usually the current area's own. This lookup happens on every record, so it costs too much. The common case should return immediately, with results unchanged.

Today `select` walks `areas().inUse` and compares each area's alias with `namesAlias` until one matches, and returns 0 if none does. Callers mostly name the area they are already in, and the lookup runs per record, so the map walk is wasted work on the hot path. `Areas` already caches `table` for the current area, and `refreshCurrent` keeps it in step after every change of areas. I'll cache a pointer to the current area's alias next to it in the same place. It is null when `current` has no entry in `inUse`. Then `select` checks that alias first and only falls back to the full scan when it doesn't match.

The shortcut is correct only if no two areas share an alias. Otherwise the scan might have returned a lower-numbered area first. The code assumes that invariant, but I still need to confirm that `dbUseArea` enforces it. The pointer points into a map node, so it stays valid across other inserts. But it goes stale if the current area is erased without `refreshCurrent` being called; a change to its alias in place is seen through the pointer. Every path that closes an area needs a look. Tests should pin down three things: the current alias matches, another area's alias matches, and `select` returns 0 once the current area is closed.